The header comment explaining the simulated late damage clearing under mutter before 46 claims that any paint reaching the server between the frame and the delayed clearing is lost. That overstates it. The comment should say which paints are lost and which still show, and that the loss is common but not certain, so readers and tests don't rely on a guarantee that doesn't hold.

Today the comment says mutter's XDamageSubtract is queued on the window manager's connection and reaches the server only when that connection is next written. It also says any paint in between raises no damage and is cleared, so every paint within 250 ms of a frame is lost. That ignores how mutter asks for damage. It uses XDamageReportBoundingBox, so it is told only when the bounding box grows. A paint that stays inside what the window painted since the last clearing raises no damage and is lost. A paint that reaches beyond raises damage and is shown. Whether a window loses a paint therefore depends on the timing and places of its paints.

The code itself doesn't change. The 250 ms wait and the preserved request order stay as they are, and only the description becomes accurate. The matching test header that cites XDISPLAY_LATE_DAMAGE_CLEARING also has to stop calling the loss certain and say common. Any test relying on this should probably check only that the later picture eventually shows, not that a paint is always dropped.